The byte checker converts every input twice for each kind. It first converts to compare the output against the rules. Then the preview built in the word check runs the same conversion again on its own. That doubles the most expensive step on every input the checker is fed. It also means the preview is never shown to read the exact output, or the exact error, that was just verified. The preview part of the check should work from the conversion result already checked, while keeping the same rules about lines read and conversion errors.

Today `check` calls `Module1::convertBytes` for alignment and profile, compares the result with `expected`, and accepts a `GsiError` only when the rules forbid the conversion and the number is `SubscriptOutOfRange`. The converted string is then thrown away. `checkWords` calls `RoadModel::build(kind, data)`, which calls `convertBytes` again inside its own try/catch and turns any `GsiError` into `summary.conversionError`. So the conversion runs twice per kind, and the preview's view of the output is not tied to the one we checked.

RoadModel is gaining a `build` overload that takes a `Converted` holding either bytes or an error text. The two-argument `build` becomes a wrapper over a `convert` helper, so other callers keep working. Here I keep an array of two `Converted` values indexed by `std::size_t(kind)`, fill it inside the loop, and pass it through `checkWords` to the three-argument `build`. This assumes Alignment and Profile map to 0 and 1, which I should confirm. I move the output into `.bytes` only after both checks pass. On the accepted error I store `error.description()` in `.error`.

That text lacks the "Fejl n: " prefix that `convert` adds. `checkWords` only tests `conversionError.empty()`, so the difference does not matter there. It does mean `build` takes the error branch only if the description is non-empty, which needs a look. Reusing `RoadModel::convert` instead would match the window's text exactly but would convert a second time, so I keep the local capture.

A test should pin down that a file over the line limit still yields a non-empty `conversionError` and does not read more lines than the file has. A normal file should give a preview whose converted segments come from the verified bytes.